When a play range ends, the splitter can stop reading as soon as one stream passes the end time. Streams are interleaved, so a moment's sound comes after its pictures and the last moments of audio get cut. Every continuous stream should reach the end first, without hanging when a stream ends early.

Today the demultiplexing thread only keeps `m_current`, the start of the latest packet of any stream. An end check built on it fires when the video passes the end time, while the audio for that moment is still further on in the data. I want to track the latest start per active pin. I will keep an `m_activeTimes` vector next to `m_activePins`, because only the demultiplexing thread touches that list. Both vectors must stay index-aligned: they are filled together in `DemuxLoop`, with `kInvalidTime` as the start value, and a pin whose `QueuePacket` fails is erased from both at the same place.

`ActivePinsReached` skips subtitle pins (`IsDiscontinuous`). A pin with no time yet counts as not reached. A pin that ended early holds the answer back only until another pin is `slack` beyond the end time. With no continuous pins it falls back to `m_current`. The MPEG splitter probably calls it with its end slack.

Tests should pin down that:
- audio lagging video is still delivered;
- an early-ended stream stops holding things back once another is past the slack;
- a subtitle-only case falls back to `m_current`;
- times stay aligned after a pin drops out.